Schedule amounts have their own copy of the amount rule: the formatted number, or "0.0" when the cell is empty. The financial document has a single amount rule elsewhere. Schedule amounts should follow that shared rule, so the two cannot drift apart.

Today WriteAmount in the schedule rules reads the cell text. If it is empty, it emits the element as text "0.0". Otherwise it emits a decimal element through FormatDecimal. That is a private restatement of how the financial document writes amounts. The shared rule in financial_values.h already takes a generator, an element name and a cell, so the schedule version can hand off to it: wrap the const char* element in Text and pass sheet.At(row, column). I keep the schedule signature as it is, so callers stay untouched. I also keep the header comment, pointing it at the one rule while still restating the details. The cost is a new include of financial_values.h in the source.

I still need to check that the shared overload produces "0.0" for an empty cell and otherwise gives the same decimal formatting FormatDecimal gave. Any difference, for example in how whitespace-only cells are treated, would change output. A test should cover an empty cell yielding "0.0" and a numeric cell yielding the formatted decimal, both through the schedule entry point.